Number checks in the dialogs refuse bad input with messages that differ in wording. Some say "Please enter…" and others say "Enter…". Some also quote a range that does not fit what was typed or where the value goes. For example, an empty time-only months field gets the 0–999 message. A mistyped last mileage gets a range even though any number is allowed. The messages should read the same way everywhere and describe what the field really takes.

The item dialog's data-driven test expects every refusal to start with "Please enter". It gives the months range message for a blank time-only months field. It gives a 0 to 9999999.9 range for a mistyped last mileage. Other dialogs, such as the QUB transmit delay, already say "Enter an integer between 0 and 255." So the project currently has two wordings. The shared number-taking code probably decides the text from the bounds the caller passes, and it tacks on "Please". I want a single place that takes the typed text, the bounds and what the value is held in, and returns either the value or its refusal. That way every dialog uses the same wording, and it is not rebuilt per dialog.

A bounded field gets "Enter an integer between 0 and 999." A field with only a lower bound of zero gets "Enter a positive integer." An unbounded number, like last mileage with "12O00", gets "Enter a number." The alarm and message rule tests, the message panel configuration test, and the removed DialogNumber unit tests all need to move to the new texts. The tests should pin each message for in-range, too-large, negative and non-numeric input.